Some settings files are written by older programs in the Windows 8-bit code page, with a degree sign stored as the single byte 0xB0 or a comment in German. Today such a file is treated as damaged, so the user gets defaults. File and folder names whose bytes are not UTF-8 do not come back as they were. A write waits forever while another program holds the file's lock. A write that fails loses the change with no word to the user. These files should be read, names should round-trip exactly, waits should be bounded, and unsaved changes should be kept for the run and reported once.

Right now `ValueText` decodes every value with `QString::fromUtf8`. `FileIsDamaged` calls a file damaged when it holds a NUL or when it does not decode as UTF-8. So one 0xB0 in a unit line, or a Latin-1 comment, turns the whole shared key into defaults. I want decoding to be per value instead. I try UTF-8 first and fall back to `FromCp1252` when the decoder reports an error. `FileIsDamaged` then keeps only the NUL check. Paths need something different, because a name has to come back with the same bytes. Decoding a path as text could map it to another file. I add `ReadPath` and `WritePath`, which go through `FileNameFromBytes` and `FileNameBytes`. `WriteString` and `WritePath` share a `WriteBytes` that runs the same ini validity checks as before.

The lock is the second problem. `LockedFile` calls `flock(fd, LOCK_EX)` and blocks for as long as any other program holds the lock. `flock` has no timeout. I poll with `LOCK_NB` every 20 ms until a `QDeadlineTimer` of `kLockWaitMs` runs out. I retry on EINTR and pass up other errors. `LockedFile` then reports its error, so the caller can tell "still held" (EWOULDBLOCK) apart from a real failure.

Once a write can give up, the change must not vanish. Today `ChangeFile` returns false and the change is gone. I keep pending changes in one process-wide store, keyed by path. It cannot be kept per object, because several `Settings` objects can point at the same file and each of them should read what the others could not write. I store the change functions, not the resulting text. Replaying them onto whatever the file holds when the lock is finally taken keeps anything other writers added in the meantime. Because the functions now outlive the call, the lambdas in `WriteBytes`, `EraseSection` and `DeleteKey` must capture by value instead of by reference. `Load` applies the held changes on top of what it read, but only when the file was not refused. When a write fails, `ChangeFile` reloads so the object's text still shows the held change.

There are several edge cases. If every write waited the full timeout after the lock was found held, every click would stall. So once `lockHeld` is set, the next write tries exactly once with no wait. When the program ends, a static destructor tries each pending file once more with the full wait. At that point it should not recreate a folder the user removed, so folder making is a parameter that is off there. A file too large to read gives its own reason. `UpdateFile` now flushes held changes through `ChangeFile` with an empty change. If nothing is held, that removes the entry it just created and succeeds.

The user should hear about each kind of problem once per file, not on every write. A settable report callback with a set of already-reported path and kind pairs handles that. One message says the file is locked by another program, the other says it could not be written and gives the reason. The header comment has to describe the code-page fallback, path bytes, bounded wait and held changes. The Corvell settings code should read and write the data directory as a path. Its save should stop aborting at the first failure: it should write every value and name the ones it could not write, with their files.

A test should pin down a shared key containing a Windows-1252 comment, a `\xb0F` temperature and a padded Data line. Units should read as "ft" and "°F", the directory as "/x/", and no message box should appear. After closing, the non-UTF-8 comment lines should be unchanged byte for byte. Further tests should cover a lock held by another process. The write should return false within bounded time, still read back, reach the file at the next change after release, and be reported only once.